The function that reports which components a message would be routed to reads like a side-effect-free lookup, but it really routes the message. It feeds trigger groups, empties a group it fires, and throws the deliveries away. Callers such as the stop-time drop counting could misuse it. Its name and documentation should say what it does, and stale or duplicated comments should go.

`RouteTargets` calls `Route` and keeps only each delivery's `compID`. `Route` is not a pure decision: it feeds the groups and fires them once all their members hold a message. So calling `RouteTargets` changes group state just as real routing does. Its name and its header comment ("the components a message goes to as Route decides it") hide that. I'm renaming it `RouteAndDropDeliveries`. The header comment will say outright that it feeds the trigger groups, empties one it fires, and returns one entry per dropped delivery. A message that only feeds a group counts once, when it completes the group.

I prefer this to adding a read-only variant, because `dropUnrouted` wants exactly this behaviour: counting unrouted posts at stop as routing would have delivered them. The rename touches that caller and the `UnroutedMessagesCountAsRoutingWouldDeliverThem` test.

Two comments in this file also go. The comment above `Route` repeats its declaration comment. The one above `MakeTrigger` says no copy is made per message, yet the function allocates a new `DataMessage` on each call, so it misleads.

The test should still pin the counts: `countedEach` for the feeding messages, `countedLast` for the one that completes the group, each entry for component 2.